The report windows, like the other menu subsystems, can only be installed on the concrete main window, and they reach the data layer through it. Because of that they cannot be opened outside that window. A test fixture should be able to host the report menu just as the main window does.

Right now ReportMenu::install takes a TfrmPrincipal. For each catalog entry that has a menu name, it attaches a command that calls MostraForm with the entry's windowName. The window it builds is a TfrmRelatorio made from principal.dados() and the entry. The main window is dropping its TDados accessor in favour of a session and shared lists, and it now implements a WindowHost interface that the test fixture can also implement. The register and movement menus are moving to that interface too, so this menu has to follow or it stops compiling.

I'll make install take a WindowHost&. The lambdas will capture the host, and TfrmRelatorio will be constructed from the host and the entry. That means TfrmRelatorio's constructor has to change to accept a WindowHost and pull whatever data it needs from session() or lists(). The capture-by-reference of entry is still fine, since ReportCatalog::all() probably returns long-lived storage; that is worth confirming. A test should install the menu on a fake host and check two things: each catalog entry with a menu name registers a command, and running that command opens the right window class through MostraForm.